The program checker keeps its own copies of engine limits: the maximum number of targets and tracks, the listed-target and curve-point limits, and the rule for how many mip levels of a render target have views. The engine has its own values for these, and nothing keeps the two in step. When one side changes, the checker can start accepting programs the engine rejects, or rejecting valid ones. The checker should take all of these limits and rules from the same place the engine does.

Right now the checker's anonymous namespace defines kMaxTargets, kMaxListedTargets, kMaxTracks (31, with a comment that track 31 is the master) and kMaxCurvePoints. It also works out a target's selectable mip count inline: zero when noViews is set, one for a cube, and otherwise sizeCode + 5 when sizeCode <= 6, else 1. It includes the engine header, probably only to get kMaxBlocks and kMaxShaders. These local copies can drift from the engine. I want one shared limits header that both the engine and the checker include, so I'll drop the local constants and the engine include and pull in that header.

The mip rule becomes a call to TargetMipViews(sizeCode), so the engine and checker use the same function. The noViews and cube branches stay here because they read other fields of the TargetDef. Track limits switch to kMixerTracks, and this is where I need to be careful. The old constant is used two ways. CheckCount uses it as a list size limit. CheckModSource uses it as an inclusive maximum index, through source > kMaxTracks, with the message "tracks 0 .. 31". I need to confirm the value of kMixerTracks so that both uses keep their meaning, and check that the message text still matches.

The shared header also has to supply kMaxBlocks, kMaxShaders, kMaxTargets, and probably kMaxListedTargets and kMaxCurvePoints, since other parts of this file likely still use them. Tests should pin down a few edges. A track count at the limit and one past it. Mode 0 with source 31 and 32. Mip selection at sizeCode 6 and 7, and on cube and noViews targets. Each one should get the same verdict as the engine.